The test HTTP server can only answer late by a fixed delay. That makes the time-out tests depend on timing, so they can fail on a slow machine. A test needs a way to keep an answer back until it chooses to send it, so the reply comes exactly as late as the test wants.

Today `answer` in LocalHttpServer handles a scripted reply in one of a few ways. A silent reply returns without sending anything. An endless reply goes to `sendEndless`. Otherwise the reply goes through `sendReply`, or through the other branches before it, such as the delay path a reply's `delayMs` probably triggers. A time-out test that uses `delayMs = 400` is betting that the client's time-out fires first. On a loaded machine that bet can lose. I want the server to park the reply instead, and send it only when the test says so.

So a `held` reply gets stored as a socket and reply pair, checked after `silent` and before the other branches, and `releaseHeld()` sends each one. The socket may be gone by the time of release, because the client aborted on its time-out. That is why I keep a `QPointer` and also check for `ConnectedState`. Released replies go out whole through `sendReply`, ignoring any delay, trickle or close-after settings. The function returns how many it sent and clears the list. That count lets a test assert that exactly one reply went out. The header needs the new field, the member and an include of `QPointer`. The login time-out test and the per-request timer test then switch to held replies, and that per-request test covers both orders: the second request answered before the first one's time-out, and after it.